When a bundle's Info.plist is a binary property list and CFBundleExecutable holds a NUL in the middle, as in "hel\0per", the reader may not settle the name the way it does for the same name in an XML list. XML looks at the whole text, while the binary reader looks only as far as the first NUL, so it cannot tell trailing NULs from real characters that follow. The two formats should agree: trailing NULs only are ignorable, anything else after a NUL is not. Above all, the program must never resolve to "hel".

Today both places in the binary reader that turn a text object into a value, the object walk and the dictionary-entry path, call textValue(textOf(object, true, …)). textOf builds the text only up to the first NUL and keeps that NUL. By the time textValue sees the result, whatever followed the NUL is gone. So the value can carry the text before the NUL, but it probably cannot honestly say whether only NULs follow. The XML path reads the whole string and can say so. That gap is why "hel\0per" in a binary list may not be refused the way it is in XML.

I don't want to make textOf return the full text. The walk measures only the text before the first NUL and passes that as a length hint (measure.text + 1), and the budget counts only that prefix. I would rather leave that alone and add a small helper, textValueOf. It builds the prefix as now. If the text ends in a NUL, it goes back to the raw bytes of the object. For one-byte text it uses the first '\0' in the content. For UTF-16 it uses firstZeroUTF16Unit, with the rest taken as 2*(count−zero−1) bytes. It then reports onlyNULsAfter by checking that nothing but zero bytes remains. Both call sites switch to it.

The edge cases are a lone "\0" (empty prefix, only NULs after), several trailing NULs, "helper\0\0x", and the same strings as UTF-16 units. A property-list test should show that the one-byte, UTF-16 and XML forms all give the same ifTextBeforeTrailingNULs. The bundle test should show that the binary and XML lists produce the same executablePath, and that it never ends in "/hel" even when that file exists.